The guest window's print and export buttons, and the print and export buttons for a guest's account, do nothing today beyond recomputing the account total. They should open their windows. When the account total cannot be computed, no print or export window should open, so a bad total never gets printed or exported.

Right now cmdStampaContoClick and cmdExpContoClick only call computeTotal(), and their comment says the windows will come separately. cmdStampa and cmdEsporta on the guest form aren't connected to anything. I'm wiring all four to open their dialogs through MostraDialogo. For the two account commands I gate the dialog on the result of computeTotal(), so it only opens when the total succeeds. I'm not opening the dialog first and letting it cope with a bad total, because the total already reports the problem and sets the stale mark. A second reaction in a window that then opens would just add noise.

The existing account test types "1,2,3" into a price and clicks either command. It already checks that the total shows the stale mark and that exactly one "not a number" message appears. I'll put a Dialogs::ScopedHandler around the click that counts any dialog shown, and assert the count is zero. That pins down that a failed total opens neither the print nor the export window. The success path for the account commands and the two plain guest buttons probably deserves its own tests.